Two of the batch fetches in the order loader, one for articles and one for supplies, each build an article's width, length and depth from a recordset row with their own copy of the same code. That invites drift between them. The reading of dimensions from a row should live in one place, so that both batch paths produce them exactly as the single lookups do, with no change in behaviour.

Today `traerEnLote` and `insumosEnLote` each insert into `medidas` an inline triple: `valueText(rs->value(...))` applied to the ancho, largo and profundo positions. One passes loose ints and the other passes `campos.ancho` and the like. The code is the same but written twice. If one copy changes, for example in how an empty value is rendered, the two batch paths and the one-column lookups could stop agreeing. I want a single place that turns a row plus three field positions into a `Medidas`. That place also states the intent: build them the way the one-column lookups give them.

I am making it a static private member that takes the recordset by const reference and the three positions as ints, rather than taking the `campos` struct. The article path has no such struct, only plain positions, so ints fit both callers. Static fits because it needs no instance state. The declaration goes in the header next to `medidasPorConsulta`. The insertion conditions stay as they are: `!medidas.contains(*clave)` in one path and `destino->isEmpty()` in the other. A test should check that both batch paths yield the same dimensions as `medidasPorConsulta` for the same article, including blank fields.